`simulador --analizar` with a chart path has three problems.

- If saving the chart fails part-way, for example because the disk is full or a `ulimit -f` limit is hit, an existing file with that name is left truncated or half-written.
- If the chart path is a FIFO, the command can hang waiting for a reader. A wrong chart path is only reported after the whole analysis has run.
- On a long trace, reading the file shows no progress. The percentage restarts from zero at each stage, so the user cannot tell how far the whole analysis has got.

File names with odd bytes also reach messages and the chart title unescaped.

Today `analyzeCommand` reads the trace into a `std::vector<PortWrite>` and runs the motor over it. It then looks for the start rate and, if the run lost steps, the slowdown that suffices. With a chart path it saves a PNG through `writeFile`. That function opens the path with `O_TRUNC` and writes into it in place. If the write fails with EFBIG or ENOSPC, whatever was there before is already gone. Opening with `O_WRONLY` on a FIFO blocks until something reads. And none of this is checked until after the analysis, which on a big trace may have taken a long time. The `Ticker` prints each stage's own fraction, so the figure goes 0 to 100, back to 0, and again. Reading the file is not reported at all.

For the file itself I'll use `QSaveFile`, the same way the viewer saves its captures. It writes beside the target and renames only on `commit()`, so a failure leaves the old file untouched. The error message can then honestly say so. I keep `mapped::FileSizeGuard`, so that past `ulimit -f` a write fails with EFBIG instead of the signal ending the program. I keep the EFBIG/ENOSPC advice too. Qt does not always leave errno set when it fails, so I clear errno first and fall back to `errorString()` when it stays zero. Without that, the message would read "Success".

Before writing, `chartRefused` calls `stat` on the path and refuses anything that exists but is not a regular file: a folder, a FIFO or a device. A path that does not exist yet passes, which is the normal case. I call it once at the start of `analyzeCommand`, so the user hears about a bad name before any work starts. I call it again inside `writeChart`, because the path could change during a long run.

For progress, `Ticker` gains `part(what, from, to)`. It returns a `Progress` that maps a stage's 0–1 share onto its slice of the whole, and it keeps the largest figure seen so it never goes back. The slices follow roughly how long each stage takes on a long trace:

- reading: 0 to 0.2
- the run: 0.2 to 0.3
- the start rate: 0.3 to 0.35
- the slowdown search: 0.35 to 0.85, or to 1 when there is no chart
- drawing: 0.85 to 1, with the chart's own `runMotor` fed through `options.progress`

When the run is followed, the slowdown search is skipped and the figure simply jumps. That is acceptable since it never decreases. The line pads the label to 42 bytes, not columns, so a stage name with more accented letters can leave one column of a longer one behind. The `Ticker` must now exist before reading, and it must be finished on a read error too.

Other files have to move with this. `readTraffic` needs to take a `Progress` and fill a `WriteLog`, which is probably a more compact store meant for multi-gigabyte traces. `runMotor`, `slowdownLimit` and `suggestedSlowdown` take that log instead of the vector. `Progress` now comes from `traffic`. Paths in messages and the chart title go through `traffic::printable`, so control bytes in a name cannot garble the terminal or the image. `owned.h` and `<fcntl.h>` are no longer needed here.

Tests should pin down a few things:

- A directory or FIFO given as the chart path exits with status 1 quickly, without reading the trace and without hanging.
- A save that fails, for instance under a tiny `ulimit -f`, reports EFBIG and leaves a pre-existing file byte-for-byte intact.
- A successful save replaces the file.
- A name with control characters appears escaped in messages.
- The progress figures passed to `tell` never decrease across stages.